Today the runtime benchmark measures what the runtime and the relay share starting from when the simulated device's thread queues a row for the USB pipe. That window includes umockdev's ioctl round trips, which are milliseconds at p99, so the server difference is lost in that noise. The benchmark should also measure from the reap of the bulk IN transfer that completed each row. Each client process then has to tally against more than one shared timing source, not only the single device hand-over one.

Right now bench_runtime_client takes an optional fifth argument naming one handover ring. It maps that ring through a static bench_runtime::handover_ring with map(argv[5], false, tally.period_us) and, if the mapping works, points tally.handovers at it. The orchestrator is moving to a second reference point: the bulk IN reap, which the simulated device now reports through a reap observer. That gives two shared-memory timelines for the client to look up: the device's queueing of the row and the reap that completed it. One ring pointer can't hold both. So the client should map a bench_runtime::handover_rings set from the same argument and hand it over as tally.rings.

I'm keeping the argument count and position as they are, still argc 4 to 6, with the fifth optional argument renamed from HANDOVER_RING to RINGS in the header comment and in the usage message. The orchestrator probably passes one base name and derives each ring from it. I still need to check that handover_rings::map takes the same (name, create flag, period) arguments and that the tally code reads from rings. With no fifth argument, or if the mapping fails, tally.rings stays null, so the client reports only device-time ages as before. A test should pin down that both shared columns come out consistent, and that a client started without RINGS still reports.